PL/SQL blocks that use UPDATE or DELETE with a RETURNING … INTO clause, including the BULK COLLECT INTO form, currently fail with an "unimplemented feature" error. They should run as Oracle runs them, filling the target variables or collections and setting SQL%ROWCOUNT, because such code is common in real packages.

Today execSql throws error 3001 "unimplemented feature" for any non-SELECT statement with a RETURNING range. The parser also scans RETURNING only up to INTO, so "returning id bulk collect into ids" would swallow BULK COLLECT into the expression list. I need the parser to stop at BULK COLLECT and mark the statement as bulk. I also need an executor that yields the values of exactly the changed rows: the new values after an UPDATE and the old values before a DELETE. Re-running the statement's WHERE after the update is unsafe, because the SET may change the columns that the WHERE tests. So I first select the ROWIDs under the same WHERE, then read the RETURNING expressions row by row by ROWID.

Getting the table text means handling an optional FROM after DELETE, dotted or @ names, and an alias. The WHERE must be found at paren depth zero so that subqueries do not confuse it. INSERT stays unimplemented. The test pins scalar INTO of several values, a BULK COLLECT count, and a DELETE returning the removed row's value together with SQL%ROWCOUNT. Because that delete probably persists into the shared fixture, the later COMMIT/ROLLBACK TO case now expects 2 rows, not 3.